On Windows the tool never finds smartmontools' drive database unless a file is named explicitly, because it only searches Linux paths. It should look where the default smartmontools installation on Windows keeps drivedb.h. Windows users should not have to point at it by hand.

Today kDriveDatabasePlaces holds two Linux paths, /var/lib/smartmontools/drivedb/drivedb.h and /usr/share/smartmontools/drivedb.h. It is the list searched, in order, when no file is named. On Windows neither path exists, so the search probably always fails there. I will wrap the table in #ifdef _WIN32. The Windows branch gets one entry, the drivedb.h beside smartctl.exe in the default Program Files install folder. The Linux branch keeps both existing entries unchanged. A per-platform table is simpler than a runtime check, because the paths are fixed at build time and the search code stays the same.

The catch is that the Windows table has one entry. LoadDriveDatabase builds its "install smartmontools for …" message from kDriveDatabasePlaces[1], which would read past the end. I will change it to take the last entry with std::end(...)[-1], which works for either size. That keeps the /usr/share path in the Linux message. A test should check that this message names the last listed place on each platform.